The CLI subcommand tests each define their own copy of the same result struct, with an exit code plus captured stdout and stderr text, and each repeats the same ostringstream plumbing to run a command in-process. This happens in the eval tests, the analyse tests and the dispatch helper. Running a command and capturing its output should live in one shared test helper, so new subcommand tests stop copying it.

Right now the eval test file declares a local TRun holding Code, Out and Err. Its Eval helper builds two ostringstreams, calls EvalCommand(args, out, err) and packs the code and both strings into that struct. Dispatch does the same around RunSubcommand(table, args, out, err), and the analyse tests carry an identical struct and the same body, except that code is declared const, for AnalyseCommand. I want a shared header that defines TRun once, plus a CapturedRun that owns the streams. One form takes a command and its TArgs, for the plain (args, out, err) signature. The other takes a callable of (out, err), so Dispatch can pass a lambda that captures the table and args.

I prefer this over one form that only takes a lambda, because the common case then collapses to a single call. The field names need to stay Code, Out and Err so the existing assertions compile unchanged. Both test files need the anonymous-namespace struct deleted, and any other subcommand tests probably need the same treatment. No behaviour changes, so the existing tests passing unchanged is the check.